The check that stops a run as singular, when a velocity field is free somewhere in a connected part of the mesh but prescribed nowhere in it, calls that connected part a "piece". The word is vague. It reads like an element or a fragment rather than the set of elements joined through shared nodes. The wanted outcome is one clearer term, "region", used consistently for this idea in the check's name, its declaration and description, its helper and its comments, with no change to when the run stops or what it reports.

The check runs on pass 1 (`IPASS` equal to 1), and only for a steady step or a transient one whose `GUSM` is zero, since otherwise a mass term holds every velocity. It also needs `NEQ` above zero. It joins the nodes of each element through `NEL` with a union-find that halves the path, marking the nodes it uses. For each root and each of the three velocity fields it records two bits: bit 0 when some node has a free value (`ID(k, n)` nonzero) and bit 1 when some node has a prescribed one. It then looks for the first field whose bits equal exactly the free bit. The radial field of axisymmetric elements is skipped (`NETIP()` equal to 2 and `INDAX()` equal to 1). For that field it collects the positive equation numbers in the component and hands them to `stop_as_singular`. None of that logic needs to move.

What bothers me is the vocabulary. "Piece" appears in the public entry point, in the anonymous-namespace union-find helper, in two comments inside the check, and in the header comment. There the term needs a parenthetical, "(elements joined by their nodes)", to say what it means. "Region" says connected part of the mesh more plainly, so I want that word everywhere this concept shows up.

I considered keeping the old entry point as a thin forwarder to the new name, but that leaves two names for one thing, which is what I am trying to remove. The function lives in `flowfe`, is declared once, and is called from `run_pass` when the selection kind is `Element`. A straight rename of the declaration, the definition and that call keeps things simple. The union-find root helper is file-local, so renaming it from `piece_of` to `region_of` touches nothing outside this file. I keep its body and its comment about path halving as they are. The comments that talk about a field "free somewhere in a piece" and the per-piece bit table switch to "region" as well. The header comment's last sentence, which names the first free value "in that piece", changes too.

Nothing about edge cases shifts. These all keep the same guards and bounds:
- the skip for node numbers outside 1..`NPT()`
- the `used` filter
- the root test `region_of(parent, n) != n`
- the loop over `unheld` that stops past 3

I still need to search the project for any other mention of the old name, such as tests or other callers. I also need to check whether the text that `stop_as_singular` prints, or any documentation, speaks of a "piece"; if so, it should follow. I will check that rather than assume it.

For tests, behaviour must stay identical. Whatever existing cases cover a free uniform velocity in a detached part of the mesh, or the axisymmetric radial exemption, should pass unchanged. Any test that calls the check by name has to call the new name. A build that links without the old symbol confirms no reference was missed.